Timeouts and waits in the Playwright wrapper are passed as plain numbers that are only understood to be milliseconds. A caller can pass the wrong unit without any warning. Timeout options and waits should take typed durations, so the unit is stated and checked at compile time. This lifecycle test must follow the new form.

The option structs take a bare number for timeout. In this file one test gives the click `{.timeout = 200}` and another builds the endless wait as `WaitForOptions{.timeout = 0}`. Those numbers are milliseconds only by convention. The library is moving its timeout fields, and the call paths such as the launch timeout, over to `std::chrono::milliseconds`. Once that lands, these literal initializers are probably no longer the intended form, and they may not compile at all if the conversion from a plain number is not implicit. This test file already uses `milliseconds(200)` for the steady_timer, so the name is in scope here. Writing `milliseconds(200)` and `milliseconds(0)` keeps the same values with the unit made explicit.

Zero still has to mean "no timeout", so the pending call stays open until the driver is killed. That meaning has to survive inside the library's conversion, which I should check. The assertions in this test do not change. Its job is still to confirm that a killed driver fails the pending call and later calls.